Some numeric text boxes, such as the port, heartbeat event or SIM PIN, have their own text rule that refuses a wrong character with a message naming it. The numeric key filter swallows that keypress first, so the user sees nothing. Typed characters should reach these boxes so their own explanation appears. Shortcuts should still be dropped.

Today NumericKeyFilter::eventFilter drops every KeyPress that NumericKeyAccepted rejects. It does not care which widget it watches. Elsewhere, line edits are now guarded with their own per-field rule, probably a validator set by the module-text guard, which explains a refused character beside the box. Because the filter runs first, a letter typed into a numeric box never reaches that rule, and the refusal stays silent. I don't want to drop the filter altogether, because boxes without a validator still rely on it, and shortcuts should keep being stopped.

So I narrow the exception. If the watched object is a QLineEdit with a validator, and the key produces printable text with no Ctrl or Alt held, I let the event through. Everything else keeps the old check. An empty text and a non-printable first character both count as not typing, so editing keys still go through NumericKeyAccepted. A test should check three things. A letter typed into a validated numeric box produces that box's message. The same letter is still swallowed in a box without a validator. A Ctrl shortcut is still dropped on a validated box.